The main window shows no live preview of how the stamp will look on the listed images. Several panel controls also do nothing yet: the button that picks the stamp picture, the font chooser, the destination folder chooser and the snap checkbox. The marker in the stamp position area cannot be dragged either. Users need to see the stamp applied as they change settings. They also need these controls to work. Closing the window while a preview is being drawn must not hang or crash.

Today TForm1 owns only the batch machinery (WindowBatchHost, BatchRun, the log sinks), and its destructor is defaulted. I want the preview rendered off the GUI thread so a large image doesn't freeze the form. So the form owns a WindowPreviewHost and a TPreviewThread, started at lowest priority in the constructor with PreviewFilePath. I keep the form as the only owner and expose the thread through a PreviewThread() accessor, so tests can shorten Interval and read renderCount. The hard case is destruction: the thread may be waiting on a capture from this window or be mid-render. So the destructor calls stopPreviewThread(), which requests a stop and waits. After that request the thread must read no control and show no picture. A picture already queued for a destroyed window has to be dropped.

I also add the click slots for btnSetMark, btnSetFont, btnSetDir and chkSnap, and an event filter on lblMark that routes mouse down, move and up to the drag code. I override showEvent and hideEvent so the preview probably follows visibility. Tests should pin down these things. With no stamp picture, nothing renders. A valid stamp gives a 214×107 preview for a 400×200 image. A non-integer offset shows its error once and keeps the old picture. Destroying the form mid-render finishes cleanly. The folder dialog sets the custom destination, and cancelling it changes nothing.